Pages in the shell cannot open windows of their own. A sign-in flow that calls window.open for a popup, posts a token back to its opener and closes gets nowhere, and links meant to open a new window do nothing. Popups should open at the size the page asks for and be able to reach their opener. They should print and ask for permissions the same way the main window does, never get the bridge, and close along with the main window.

Today runShell builds one QWebEngineView with a DocumentTrackingPage. It wires the bridge guard, renderer recovery, the load-failure page and the sign-in prompt to that single page, so whatever a page opens has nowhere to go. I want one object that creates the windows pages ask for and announces each through a signal. The shell can then attach to every popup what the main window has: a SignInPrompt, a PagePermissions for trustedPages, and printing. It deliberately attaches no bridge, and a popup loading its document must not count as a new document of the main page. Printing is a single PagePrinter that watches every view. I declare it before the main window so it is destroyed after all windows, since a page may still be printing onto its printer when its window goes. Each popup's PagePermissions is parented to the popup, so it dies with that window.

The end-to-end test should pin down these behaviours. A popup opened with a size comes up at exactly that size, with window.opener set and no qt.webChannelTransport. Its postMessage reaches the opener with the popup as the source, and it closes itself. Afterwards the main page's bridge still answers, the start page reported only once, and link-opened windows close with the main window. Permission logging probably needs a readable origin name for hostless pages, so I'm giving OriginPolicy a nameOf for that.